The reel export button on the codes screen sits inside the bottom row of navigation and info buttons, crowded in before the release label. It should be given its own line beneath that row so the button bar stays uncluttered and the export control reads as a separate action.

In TFCodici::buildWidgets the bottom horizontal layout collects the navigation buttons, ButReplay and ButChiaro, and then a ReelExportButton gets appended to that same row right before LblRelease. After a stretch, the release label follows, and the whole row goes onto the main layout. So the export control shares width with the code navigation buttons and pushes in among them, which is the crowding I want to get rid of.

My fix is to stop adding the button to bottom and to add it to the outer vertical layout right after addLayout(bottom), which places it on its own line under the button row. The constructor arguments stay as they are: app_, the lambda that returns rows_, and this. I prefer this to shuffling its position inside the row, because the row stays a single strip no matter where the button sits in it. I still need to look at whether ReelExportButton sizes itself sensibly when it is alone in a vertical layout, since it could stretch to the full width. I also need to confirm that nothing else expects it to be a child of the bottom row. A quick check should verify that the button appears below the row and still exports the current rows_.